The X11 screenshot test for the array editor covers only the numeric grid. Character arrays that ⎕EDIT opens as text go unchecked on a real screen. Nothing confirms that the type, rank and shape labels appear in blue above the text, that a rank‑3 array's axis tabs sit between those labels and the text, or that the status strip shows the caret's index as the arrow keys and tabs move it.

The test should also cover a character matrix whose text comes with the request and a rank‑3 character array whose text does not. For each, it should save a screenshot to an optional extra argument.

Today the test builds a numeric array and opens it in the array editor's grid. It checks the cell colours, the header colours and the ink of the labels against a screenshot, and confirms that the status line reads "[2;3]" for the current cell. After closing that window it reports success. A character array that ⎕EDIT opens as text never appears in the test. That path has its own layout: the type, rank and shape labels above the body, and the axis tabs for rank above 2. The status header has to follow a caret in a text body, not a selected cell. A unit test can check widget state, but only a screenshot shows whether these pieces are actually visible, inside the window and in the right order.

I add a second section that loops over two cases. The first is a 3 × 6 matrix named CM, opened as a variable with its text handed in through an ObjectText. The second is a 2 × 3 × 6 array named C3, whose ObjectText kind is -1, so it has no text. I build each value with make_array_block as kArrayChar and fill it from a fixed letter string run through convert_from_unicode. The element data is written starting at byte 20 plus 4 for each axis beyond the second. That offset reflects the block header layout, and I should check it against make_array_block's layout before relying on it. The case table holds the expected rank label ("2 (Matrix)" or "3"), the shape label ("3x6" or "2x3x6"), the expected status text and an optional screenshot path from argv[2] or argv[3]. install_array_editor runs first so that open_editor returns a TAPLGeneralEditWin, which I get through a dynamic_cast and check together with code 0.

To drive the caret, I activate the window and wait for it to become active. For the rank‑3 case only, I click the second tab of the first axis bar. Then I press Down, Down and Home in Contents. For the matrix this should land on row 3, column 1, giving "[3;1]". For the array, the tab picks the second plane, giving "[2;3;1]". On a mismatch, the check message prints what the strip actually reads, because a wrong status is the likeliest failure and the real text is the fastest clue.

The layout checks follow from the requirement. TextMode must hold. The three value labels must be visible, inside the window and carry at least 10 blue pixels. The three caption labels must carry at least 10 dark pixels. The bottom of TextType must lie above the top of Contents. Every axis tab bar must start below TextType and end at or above the top of the body. The body needs at least 30 dark pixels, so an empty render fails. The status header must be inside the window and show ink.

The two cases cover different edges. The matrix has text supplied with the request and has no axis tabs, so the tab loop is skipped. The rank‑3 array has no given text and must show its tabs. When argv is short, the shot path is nullptr. grab_screen probably tolerates that, as the earlier grid shot's use suggests, but I should confirm it does.

Beyond this file, the array editor must actually expose axis_tabs and the Text*/Label* labels publicly. I also need to include rich_edit.h, edit_window.h and QTabBar. The runner that invokes this test may need the extra screenshot arguments added.